Several places that write a QImage out as PNG, BMP or JPEG bytes each carry their own buffer-and-writer code. Some of them ignore a failed write and quietly hand back empty or partial bytes. Every image encode should report a failed write the same way, with the format and the writer's reason.

In this file, pngOf sets 96 dpi on the image, then opens a QBuffer over a QByteArray and calls image.save(&buffer, "PNG"). It throws away save's return value, so a failed encode returns empty bytes and nobody notices. Some of the other copies have the same problem. The HTML frame export, the image-filter export, the HTM picture queue and the graphic bitmap helper each keep a private copy of this code. Only some copies throw, and their messages differ. I am adding one EncodeImage in ImageDecoder next to the decoders. It uses QImageWriter with an optional quality and raises km::Error naming the format and errorString().

Here, pngOf keeps setting the dots per meter and then returns EncodeImage(image, "PNG"). The QBuffer include goes, and ImageDecoder.h comes in. QIODevice may now be unused, and that needs a check. Callers of pngOf can now receive a km::Error where before they got an empty array. Whether they handle that needs a look. A test should encode a small image and confirm the PNG signature and the 3780 dots per meter. It should also confirm that an unwritable format raises the error.